Every benchmark program repeats the same startup boilerplate in its main: build the Qt application object, initialise Google Benchmark, reject unknown arguments, run, shut down. The copies can drift apart. Each benchmark main should reduce to a single shared call that differs only in the kind of Qt application it needs.

Right now this print benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, because fonts need a GUI application. It then constructs a QApplication and runs the Google Benchmark sequence inline. That sequence is Initialize, ReportUnrecognizedArguments returning 1 if it complains, RunSpecifiedBenchmarks, Shutdown, and returning 0. The tag-writing benchmark has the same sequence around a QCoreApplication. I am moving it into a shared header, BenchMain.h, as a function template songdeck::bench::RunBenchmarks. It is parameterised on the application type, because that type is the only difference between the copies. A macro or a runtime flag could also do this. A template keeps the application object typed and its lifetime local, with no extra branching.

The offscreen platform setup stays in main here. It has to happen before the application is constructed, and only this benchmark needs it. The helper must keep the exit code of 1 for unrecognised arguments. It must also construct the application with argc taken by reference before benchmark::Initialize sees the arguments, as both copies do now. Other benchmark mains probably need the same conversion. A quick check is to run each benchmark once with a bogus flag and once normally, and compare the exit codes.